Runs now write an undo journal and can be undone, but the engine benchmark knows nothing of either. It cannot say what journaling costs a rename run or how fast an undo is. Its copy anchor, plain `cp -p`, does not wait for data to reach disk, while our copy run does, so the ratio is unfair. Benchmark runs also write journals and Trash into the user's real state and data folders. Any log line is reported only as a vague "refusals" message. I want these measured honestly and kept inside the benchmark's temporary folder.

Today `Engine::Run` builds a `RunContext`, calls `RunRename`, and if `Log.TakePending()` returns anything it prints only "the run logged refusals". `RenameRun` times 10000 in-place renames against a Perl `rename` script. `CopyRun` times a copy of 200×5MiB files against `cp -p` followed by nothing. `main` creates a `QTemporaryDir` but leaves the environment alone, so whatever the engine writes beside its output goes to the user's real XDG folders.

That matters now because each run writes a journal under the state folder, and undo can move files to the Trash under the data folder. A benchmark that runs thousands of renames would fill the real state folder and pick up the user's own last journal. So `main` should point `XDG_STATE_HOME` and `XDG_DATA_HOME` at subfolders of `root` before any workload runs. The UI benchmark needs the same two lines for the same reason.

For the journal's cost I want the same rename run with and without a journal. I could add an option to the engine to turn journaling off, but that adds a knob that only a benchmark uses. The engine already copes with a journal it cannot write: it logs a line starting "Undo journal unavailable: " and goes on. So I make a regular file and point `XDG_STATE_HOME` at it. The journal folder then cannot be created under it, and the run is unjournaled. I save the old value and put it back afterwards. It is always set by then, because `main` set it. I report the time without the journal and the journal's share as a percentage of our time. `Report` needs to take a unit argument for the "%", which I still need to check. Because of this trick, `Engine::Run` must stop treating every log line as a failure. It should skip the journal-unavailable line and print the others in full, which is more useful anyway.

For undo, the setup before each timed sample calls `fresh()` and then runs the rename, so a journal exists. The timed part reads `LastJournalPath()` with `ReadJournal` and calls `UndoRun`, printing its lines to stderr. If reading fails it prints why and returns. The time would then be meaningless, but the message makes that plain. I report undo time and its ratio over the run, since undo should cost about the same as the run.

For copy, the engine reports done only once its copies are on disk, so comparing it to a bare `cp -p` flatters `cp`. I keep that anchor and its ratio for continuity. I add a durable anchor, `cp -r` of the source's contents followed by `sync`, and report a second ratio against it. Both anchors use the same `empty` setup, which already syncs.

This is a benchmark, not a unit test. What I need to confirm is that after a run nothing new appears in the real state or data folders, and that stderr stays quiet apart from undo's own lines. `journal_share` should come out small and positive. A share near zero would mean the no-journal trick failed, and the pending log would not show that. Separately, the Edit menu now carries Undo, so the start-up test must expect `Edit1` to be visible and be renamed to match.